Replacing a status file as a whole currently lives only inside the status-writing code in libutil. That means writing records to a temporary file beside it, syncing it, renaming it over the old one, and making the rename durable. A new real-time restart check that repairs damaged status files needs the same crash-safe replacement. The goal is one shared routine that both places use, so the durability guarantees stay identical and the restart path doesn't grow a second, diverging copy.

Right now `replaceFile` first checks with lstat that the status file is a regular file with one link and the held record count. Then it does everything itself. It makes a fresh temporary name and creates the file; if creation fails it answers `Update::InPlace`. It chmods the temporary to the old mode, best effort, and writes each record numbered from 1. It syncs, renames with `RAVLIOrename` and syncs the parent directory. On a failed write, sync or rename it unlinks the temporary. The restart check wants exactly this sequence for a status file it rebuilds, but it has no `Records` or `Update`, only a vector of records and a mode such as 0644. So I am moving the sequence into the stafile module as `replace(name, records, mode)` with a three-way result.

The result is `yes`, `notCreated` or `failed`. These keep the caller's distinction: if the temporary cannot be created, it falls back to writing in place. A failure after that means nothing changed, or the rename is done but not yet durable. In `replaceFile` this becomes a switch: `yes` gives Done, `notCreated` gives InPlace, and `failed` falls through to Failed. The lstat guard stays in the caller because it is specific to that caller. The mode is passed as unsigned and cast to mode_t inside. `<unistd.h>` and the platform header are no longer needed here and move with the code.

Tests should pin down that the new file holds the records byte for byte under the old name. They should check that the mode is applied and that no temporary is left behind after a failed write.